Importing periods from a table written in an English-speaking country gets the dates wrong. "12/31/2001" is refused as unreadable, and "09/01/86" is taken as 9 January rather than 1 September, because day and month are always read day first. The import should work out which order a table uses from its cells, keep day first when nothing decides it, and let the user switch the order, with every row checked again. Separately, a CSV the program exported itself should import cleanly. Cells it marked so a spreadsheet would not evaluate them should be read without that mark, both as dates and as names.

Today ReadDateCell trims the cell and hands ASCII text through ReadAscii to ReadTableDate, which always takes the first of three numbers, unless it is a year, as the day. Everything that judges a cell goes through ReadDateCell: CountColumns when guessing which columns hold dates, IsHeaderCell when deciding whether the first row is a header, and CheckRow for every row. So an American "12/31/2001" is unreadable everywhere, and that column can lose the count that should make it the start or end. "09/01/86" reads without complaint but gives the wrong day.

ReadTableDate is getting a DateOrder parameter that defaults to day first. I will thread an order through ReadAscii, ReadDateCell, CountColumns and IsHeaderCell. ReadMonthInWords builds a "month.year" string, which has only two numbers, so it can pass DayFirst explicitly without changing behaviour. The order has to be known before columns are guessed, because column and header guessing both count dates. So GuessLayout first calls a new GuessDateOrder, stores the result in TableLayout, and reads all its cells in that order.

For the guess I scan every cell of the first GuessRows rows, going by CellCount per row so ragged rows are handled. I read each cell both ways. A cell that reads as a date only month first (its second number above 12) is evidence for month first, and likewise for day first. Cells that read both ways, or neither, tell nothing. The result is month first only when there is evidence for it and none against; otherwise it is day first. I prefer this to a majority vote because the tables this program mostly sees are Russian. A table with contradictory cells such as "13/01/2000" and "01/13/2001" is more likely a mistake than an American table, and falling back to day first is the predictable choice. It also leaves year-first dates untouched, since those are read the same either way.

PeriodImport keeps its own m_order. It is set from the layout once reading finishes, and CheckRow uses it for both the start and the end. A new setter stores the order and calls SetColumns(m_columns). That already resets the check and moves to Stage::Checking, so every row is judged again exactly as it is after a column change, with no second code path.

The second part concerns the program's own CSV export. It puts an apostrophe before cells a spreadsheet would evaluate, and before cells of apostrophes ahead of such a start. The CsvWriter header offers WithoutNeutralisingMark to undo this. ReadDateCell strips the mark before trimming. The name check through FirstRefusedCharacter, and StoredName, strip it too, so a neutralised name is neither flagged as changed nor stored with the apostrophe. The marks cell still goes through StorableName as before. That probably deserves a look, but it is not part of this work.

Tests should pin down several things. The guess should be month first for an English spreadsheet, including one behind a header row. It should be day first for a Russian table, and day first when every date could be read either way. Conflicting cells should give day first, with the end column then not found. The layout's columns should match in each case. An import read month first should yield 01.09.1986 and 31.12.2001. After switching to day first, the rows should be rechecked: "12/31/2001" should become FromUnreadable, and only the first period should remain ticked. The CSV writer's neutralising should round-trip exactly through WithoutNeutralisingMark.